Tests start the host by building one command-line string and handing it to a shell. Any folder or script path with spaces or shell characters breaks the run, and callers must quote paths by hand. Tests should pass the host's arguments as a list, so any path reaches it unchanged, and should prove this with a folder whose name has spaces and non-ASCII letters. The hostile-script expectations also need to cover integers outside the 32-bit range, state the float limit exactly, and check that "not a scene file" names the file.

The fixture's script runner builds "run " + path + " --out " + out and passes it, along with a prefix string, to RunHost. AFolderToRunFailsWithItsPath does the same. The string is probably split by a shell. A temporary folder path containing a space or quote would then become several arguments, or be misread. The non-ASCII folder test already works around this by wrapping paths in single quotes, and that fails as soon as a name contains a quote. Quoting the paths better would only move the problem.

I want to drop the shell and pass an argument vector: {"run", path, "--out", out}. RunHostArgs takes that list, a working folder, prefix words and the bin dir. The fixture's prefix is still a string, so I turn it into words with Words(prefix). That probably splits on whitespace, which is fine because prefixes are tool names and flags, not paths. Every other caller has to move as well. The docs example player runs "run script --out out". The non-ASCII folder test gets a name with a space, an included "a box.vds" and an "out put" folder, so it now tests spaces. The plugin export test drops popen of nm for RunProgram with an argv and parses nm.out with string streams. That also drops its fixed-size sscanf buffers.

The hostile-script table should also pin down host messages. First, time 2147483648 and render start=-2147483649 must fail with "expected an integer from -2147483648 to 2147483647", naming the argument as "argument 1 (ticks)" or "argument start=". Second, the float range message must print -3.4028234663852886e38 to 3.4028234663852886e38. The old 3.4e38 was a rounded bound and understated what is accepted. Third, load of @limit.vsc must report "load: not a scene file: @limit.vsc", so the user can tell which file was refused. Those wordings live in the host's argument parsing and loader, which still need a look to confirm they produce exactly this text.

Each table entry already requires the named reason and nothing else, so exact strings are the right pin. The folder test must still expect status 1, an empty stdout, and the exact "cannot read script <path>: it is a folder" line. With no shell involved, that path has to arrive verbatim. The non-ASCII test checks that scene.vsc appears under the spaced output folder.